The list of media file extensions and the check on a file name live inside the source-collection code, so other places that gather or offer a folder's files cannot share them. Make the extension list and the name check available to them, unchanged in behaviour.

Right now IsMediaFileName sits beside CollectSources, declared in that header. It builds a static std::set of dotted extensions, lowercases the extension, and looks it up. Only folder collection uses it, but other places, probably a file picker, need the same list. Hiding a private set there forces anyone else to copy it. I am moving both the list and the check into the platform media module. That module is where the formats the converter reads already belong. MediaFileExtensions returns a span of string_views that are lower case, carry no dot, and are sorted. That lets callers build filters from it, and it lets IsMediaFileName use std::binary_search in place of a set.

In the moved check, an extension shorter than two characters (empty or just a dot) is rejected before the dot is stripped and the text lowercased. The media file gains <cctype>, and the header gains <string_view>. This file now includes platform/media.h and drops <set>. The std::algorithm include stays. The declaration leaves the sources header.

A test should check that the array stays sorted, since binary_search silently fails otherwise. It should also cover mixed-case names like "A.MP4", names with no extension, a bare trailing dot, and a non-media extension.